Selecting the Modbus transfer protocol gives no way to reach a device's properties. The module should carry the device's register map, so that mapped properties are read and written through Modbus registers. Unmapped properties should still fail without sending anything, and the command-line exchange should refuse them before opening the port.

The test that loops over protocols uses property 1 of object 0 as its probe. It expects ReadProperty and WriteProperty to return false with zero traffic and no access-point attempts, because those protocols have no path to the device. Once the module owns a Modbus tunnel with the device's register map, property 1 gains a register: the new benchmark reads property 1 under tpModbus from register pair 2. For Modbus, property 1 would then produce a real exchange, and the test would fail for the wrong reason. Rather than weaken the assertion, I keep the test's intent and point it at a property the map does not cover, property 4. I add a comment saying it has no Modbus register, so the choice is not mistaken for arbitrary.

I still need to confirm in the map that property 4 really has no row. I also need to check that the other protocols in the loop still refuse it for their own reasons. The test should keep pinning that an unmapped property sends no bytes and leaves Attempts empty.

The command-line RunExchange builds the module before the bus, so FindRegister can reject an unmapped object/property with an error before any port is opened. Device classes that add channel rows need a look so they do not map property 4 later.